Pulling from a misbehaving RTSP server still costs more than it should. When a server chains redirects, the connection past the allowed count is already open before the pull gives up. A description that lists a thousand sections makes the pull set up every one of them, and that takes gigabytes of memory, when the display only ever plays the first video. When a stream's video isn't H.264, the log says so but never names the codec it found. Pulls should stay within their bounds before going past them, and the log should say what was refused.

Today `WatchRedirects` notices a redirect only when `input->url` changes. FFmpeg replaces that URL once the new connection is already open. The function counts the redirect and returns `Cut::Redirects` only when `c->redirects > kMaxRedirects`. So the header's bound of at most 3 redirects is enforced one connection late: the connection that breaks the bound has been looked up and connected before anything cuts it. Lowering the comparison would only move the problem, because the last allowed redirect would then be cut too, and the check would still come after that connection opens.

The way I see to stop the next connection before it happens is FFmpeg's protocol whitelist. It is read again each time a connection is opened. A list that names no protocol refuses the connection before any lookup or connect, and the open then fails with EINVAL. So when the count reaches `kMaxRedirects`, I set `protocol_whitelist` to "none" on the input and record that in a new `redirectsSpent` flag. The current connection stays usable, and any further redirect dies inside FFmpeg. If `av_opt_set` fails, I fall back to cutting right away, because without the whitelist this connection is one too many to risk.

Failures then need sorting out in `PullThread`. An open that fails with `AVERROR(EINVAL)` after the flag is set should be logged as the redirect cut, not as a generic error, so I set `c->cut = Cut::Redirects` there. The logging already picks `CutText` whenever a cut is set. I only apply this when `redirectsSpent` is true, since EINVAL can have other causes. The flag has to be reset with `redirects` and `seenUrl` at the start of each attempt, or an earlier attempt would mislabel a later failure.

The memory cost of a large description comes from FFmpeg setting up every section it lists. Each one costs a SETUP, a stream, a parser, and a decoder to gather the stream's information. The pull plays the first video section only, so I pass `allowed_media_types` = "video" and `max_streams` = "1" to `avformat_open_input`, next to the existing probe and timeout options. Neither option does the job alone. The media types alone still keep every video section. The stream count alone keeps the first section, which may be sound. Together they should leave the first video section by itself. The header comment listing the bounds should mention this new one. A limit on FFmpeg's largest single allocation, for answer bodies sized by the peer, belongs at program start rather than here.

For the log, when nothing else explains a refusal and the parameters say the codec is not H.264, I add "its video is" followed by `avcodec_get_name` of the codec. The existing "no H.264 video stream" line then says what it did find. This only fills `refused` when it is still empty, so cut texts and picture refusals keep their priority.

Tests against the misbehaving server should pin down a few things. A chain of redirects should produce no connection beyond the last allowed one, and the log should report the redirect cut. A description of a thousand sections should cause only a small rise in the process's peak memory over several seconds of pulling. A stream pulled afterwards should still be shown. A non-H.264 stream should log its codec's name.